The command line keeps its own hard-coded copies of the work-mode and baud-rate lists, separate from the lists the window's boxes use. The two can drift apart. The command line should accept and show exactly the values the window offers, from one shared source.

Today the catalogue exposes six accessors, WorkModes, DhcpModes, BaudRates, DataBits, StopBits and Parities, each returning a span over its table. The form fills its combo boxes from them. The command-line options keep separate literal vectors in ModelNames and BaudRates. To build those vectors from the catalogue, the options source has to include the catalogue header. The cli already has a BaudRates() returning a vector of strings. A second parameterless BaudRates() returning a span differs only in return type, so the two probably collide or become ambiguous once both are visible.

I could rename the cli function instead. But it is probably called from option parsing and help text, while the catalogue names are used only in a few places. So I rename the catalogue side, and all six together so they stay consistent: WorkModeList, DhcpList, BaudRateList and so on. Callers to update include the declarations, the definitions and the form's InitializeComponents, plus any others a search turns up. The parameter formatting that now reads from ModuleValues uses the new names too.

Tests should check that the list contents are unchanged. They should also check that ModelNames and BaudRates in the cli match the catalogue's lists entry for entry. Finally, Cmb_ComBaud's default index of 12 should still pick the same rate.